A handful of lines in the update-game tests run past the column limit that the project's formatter holds code to. They are the one-line module lists passed to `publisher.Publish` and a few `BadList` cases in the bad-list parameter table. They make the formatter check noisy and the lists hard to read side by side in review. I want these lines wrapped to fit the limit. Every test must keep exactly the same data, names and behaviour. This is part of a wider sweep that brings other over-long lines in the project within the same limit.

The tests in question build `PublishedModule` values inline with brace initialisers. Each holds a name, a version, a list of `F(path, bytes)` files and a trailing `false`, all on one line. Five of them are too long. One is in `AListedNameEndingLikeATemporaryFileIsInstalled`, one in `ACharacterEndingInTheBackslashByteIsNeverASeparator`, one in `AGameFileNamedLikeAShellLinkIsInstalledAndKept`, and there are two `BadList` entries, "DuplicateAfterSeparators" and "InTheBookkeepingFolder". Nothing is wrong with what they test. The only problem is width, probably against a 100-column limit, though I'd rather go by what the formatter reports than by a number.

I'll wrap each line at the break the formatter would pick itself, so a later run leaves it alone. For the `Publish` calls, the whole module list goes on a continuation line aligned under the opening parenthesis. For the temporary-file test, the list is still too long even then. There I put the module's four fields on their own lines, so the name, version, file list and `false` each stand out. For the two `BadList` entries, the case name stays on the first line and the module list moves under it, aligned with the name. This matches how "DuplicateAcrossModules" is already laid out just below the first of them.

I considered pulling the file lists into named local vectors. That would shorten the lines, but it adds identifiers and moves the data away from the call it feeds. Inside the `INSTANTIATE_TEST_SUITE_P` value list it isn't practical anyway. I also won't shorten any paths or contents. The odd names are the point of these tests: the `._down_` and `._bak_` suffixes, the `u8"乗"` character whose encoding involves the backslash byte, the `d\\a.bin` separator duplicate, and the `VersionFile/VersionNum.bin` bookkeeping path. Pure line breaking is the only edit that can't change what a test checks.

The edge cases are about not disturbing anything by accident. The order of files in each list must stay the same. Each module keeps its `false` flag. The string concatenations such as `c + "\\x.bin"` and `"Data/" + c + "/y.bin"` must stay whole. The `BadList` names must stay byte for byte identical, because the name generator lambda turns `info.param.name` into the test names people filter on. The wrapped lines also shouldn't shift the meaning of any comment above a test.

The same sweep touches other files. The installed-tree helper gets its list rewrapped. Single-statement `for` loops with an `EXPECT_EQ` body get braces. In the updater, `refuseName` gets an early return, `checkModule` gets a reflowed `saveList` call and a merged failure path for parse errors and duplicate names, `stagingFolder` gets a multi-line body, and `collectResults` gets a reflowed rename condition. Those are their own edits. In this file, the formatting is all there is.

No new test is needed, since no behaviour changes. What confirms the work is that the formatter check passes on this file. The suite should also produce the same set of test names, including every `UpdateGameBadList` case, and give the same results as before. I'll run both, and read the wrapped lists once against the old ones to make sure no file entry was lost or reordered.